The helper that runs a test row in a child process sets four environment variables for the child, then saves and restores each one around the launch. It reads each old value into a fixed 32 KB stack buffer, copies everything into strings, and uses an empty string to mean "unset". That is a lot of machinery to put back values the parent should never have. I want the child's variables set before the launch and simply gone from the parent afterwards. A null fault should leave the fault variable absent in the child, and the helper should be easy to read.

Today `runRowInChild` builds an array of `ChildVariable` records. Each holds a name, the value as a `std::string` (empty meaning unset), and the earlier value with a `wasSet` flag. `setForChild` reads the current value with `GetEnvironmentVariableA` into a 32768-byte local buffer. It counts the variable as set only when the length is above zero and below the buffer size, then sets or deletes it. After `CreateProcessW`, `putBack` restores the earlier value or deletes it. The row pointer goes straight into a `std::string`, so a null row would not be handled. The fault is turned into an empty string when null. A parent variable that is set but empty, or longer than the buffer, would be "restored" as absent anyway, so the restore isn't faithful in those cases.

The parent is meant to run with none of these variables. A process that finds itself a child handles its row and calls `std::_Exit`. So saving and restoring guards against a state that shouldn't arise. I'll drop it: one loop calls `SetEnvironmentVariableA` for each name/value pair, and null deletes the variable. I'll call it once with the real values before the launch, and once with four nulls right after `CreateProcessW`, whether or not the process started. Fixed four-element array references keep the names and values in step without a record type. The values become plain C strings: `row`, `console.c_str()`, `directory.c_str()`, and `fault`, which may be null. `console` and `directory` outlive both calls, so the pointers stay valid.

The one behaviour that changes is a parent that really does have one of these variables. Someone might launch the whole suite with `TELLURN_FAULT` in the environment. It would now be cleared after the first child run rather than kept. I still need to check how the fault variable is read in the parent before I rely on the comment that the parent has none. Empty strings also change meaning: they are now passed through rather than treated as unset. That probably matters only if `directory` can be empty, and I should check that.

A test should check three things. The child sees all four values. A null fault leaves `TELLURN_FAULT` absent in the child. After a run, none of the four remain in the parent, so a fault given to one child cannot leak into the next.